When someone pastes a block of cells (for example, rows copied from a spreadsheet) into a fan calibration coefficient field, the whole multi-cell text lands in that one field. Only the first cell's value should arrive, so that each coefficient edit holds a single number.

The fan calibration window builds a grid of QLineEdit widgets, one per row and exponent. Each edit gets an object name and a maximum length of kMaxCoefficientChars, and its textEdited signal goes to OnCoefficientEdited. Nothing reduces a multi-cell paste, so the tabs, line breaks and extra values all go into the field, up to the length cap. The shared filter header already offers CEditFilters::TakeFirstCell. The numeric helper AttachNumericFilter and the Wi-Fi channel field use that same call. So I reuse it here rather than parsing the text inside OnCoefficientEdited. That handler probably only sees the result after the insert, by which point the cell structure is already mangled.

For this file, I need to include the filter header and call TakeFirstCell on each edit as the grid is built. A test should cover several ways of putting text in: Ctrl+V, the menu's Paste, drop, and input method. Each should check that a tab- or newline-separated paste leaves only the first cell, and that the caret position and the edit signal still behave as they do for ordinary typing.